Small reads are not bounded today. Only large whole-list reads wait when too much unsent answer data is held for clients. Small reads always start, so many clients that ask at once and read slowly can pile up held answers without limit. The fixed 1 MiB mark for "large" is also too low. A shop's lots, a few MiB, count as large and wait behind the year-long sale lines that a till should never wait on. Small answers should have their own bound, so they stay capped without waiting behind large ones. The large mark should scale with the overall cap.

Right now `mayStartRead` treats a read as large when it has no If-None-Match and the largest full answer seen for its path is at least `largeAnswerBytes`, which defaults to a fixed 1 MiB. Only those reads are refused once `unsent()` passes `maxUnsentBytes`. When that happens, the single `m_readsHeldBack` flag is set, and `resumeReads` lets everything go again once the total falls back under the cap. Every other read returns true at once, so small answers are never bounded at all.

That gives two problems. First, nothing stops a crowd of clients from each asking for a few MiB and then reading slowly. The held bytes of those small answers grow with the number of clients and are never checked. Second, 1 MiB is far below what a shop's stock list reaches. stock.php, which a till reads after every sale, is classed as large and sits behind the cap with the sale history. So the promise that quick reads never wait behind whole lists breaks exactly where it matters.

My plan is to count held bytes in two pools and give small reads a bound of their own. `unsent()` will return a small struct with `large` and `small` fields and a `total()`. Each connection's `held()` goes into one pool depending on whether its answer size is at least `largeAnswerBytes`. For that, Connection needs an `answerBytes()` accessor returning `m_out.size()`. Large reads keep their current rule against the total. A small read is refused when the small pool passes `smallUnsentBytes`. I considered just raising the large mark, but that alone leaves small answers unbounded. A single shared cap would make small reads wait behind large ones again, which is the thing to avoid.

The defaults become relative to the cap. When either limit is 0 or less, the constructor sets `largeAnswerBytes` to an eighth of `maxUnsentBytes` and `smallUnsentBytes` to a quarter, each at least 1 so a tiny cap can't make the bounds zero. The one flag splits into `m_largeHeldBack` and `m_smallHeldBack`, and a `readsHeldBack()` helper replaces the old flag at every call site. `resumeReads` checks each flag against its own bound. It clears only the kinds that may start again, and calls `m_readers->resume()` only if at least one was cleared. Reads still over their bound are marked again by `mayStartRead` as the line is gone through. `setReaders` clears both flags. One detail: an answer fully sent reports size 0 and so counts as small, but its `held()` is then only socket bytes, so little goes into that pool. The comment in the limits header should state the worst case: the cap plus R-1 large answers, plus the small share plus R times the large mark.

The size used to classify a read comes from an earlier full answer to the same path. So a path nobody has read since start is always small on its first read. The benchmark for quick reads beside whole lists should therefore read user.php and stock.php once before measuring, and report the stock answer's size. That way the figure shows the wait beside the eight large reads, not a first build.

The existing cap test should run with two rows, the users at 2 bytes and the lots at 2 MiB. With a 24 MiB cap, the large mark is 3 MiB, so 2 MiB counts as small, and the 20 MiB history answer is large. A first read records the size, which makes the handled count 4 instead of 3. Two stalled clients then fill past the cap, and the small read must still finish while the large one waits. A second test should show that small answers left untaken past their own share do hold back further small reads, and that those reads start again once clients take enough.